A batch extraction that is cut short, for instance by a power cut, can leave a file under a member's final name without all of its bytes. The clean-up that runs before the next extraction can then remove a file it has no right to: a note lists final names, so a file the user makes afterwards under one of those names and fills with the start of its member looks just like a leftover. A name the batch takes should always hold its member whole, and the clean-up should remove only files that batch itself made and left unfinished.

Today ExtractMembers writes each new file straight under its final name, and the whole batch reaches the disk in one flush. Before the first file is made, a note listing those names is flushed. RemoveUnfinishedExtractions treats a listed NAME.SHP as the batch's when two things hold: the system's change time of the file is not older than the note's, and the file holds fewer bytes than the member, all of them its first ones. That guards against a planted note among older files. It does not guard against a file made after the crash under a name the batch would only have written later. That file is newer than the note and may hold the start of its member, so it gets removed. A copy put in place of the batch's own file passes the test the same way.

Tightening the byte or time test cannot tell these files apart, because the contents are identical. So I will write each member under a hidden name, .NAME.SHP.<hex>.part, and give it its final name, never over anything, only once every file of the batch is on disk. The note then lists the hidden names. A record of which files they are, their identities, is made with the note and flushed after the empty hidden files exist and before any bytes go in. The clean-up removes a listed file only when it is the very file the record names, it changed after the note, and it holds only its member's first bytes. It never removes anything under a final name.

There are edge cases to handle. A note from the earlier format, which lists final names, proves nothing, so what it lists must be reported and left alone. A truncated record, or a file whose identity differs from the one recorded, must also be left and named. Tests should cover a note, one of each of these, and the user's own files made under later names. The fault walk needs to fail removals by prefix, because the hidden names carry a random hex part.